The test pixel-decode helper can only collect frames as pixels. Frames from files with a 'jbrd' box cannot be decoded with a JPEG output attached, so the truncation and allocation-failure tests cannot check JPEG reconstruction. They should be able to compare a rebuilt JPEG file with the known one, across chunk sizes and cut inputs.

Today PixelDecodeOptions only describes a pixel decode: coalescing, chunking, the area and advance bounds, and an input callback. PixelDecodeResult holds one pixel buffer per displayed frame. To test JPEG reconstruction I need two more options: a flag to attach JPEG output space before the first advance, and the size of that first space. When the size is 0 it defaults to twice the file plus 1 KiB. The helper should double the space each time the decoder asks for more, and fail past 1 GiB. That way a test can start with a small space, say 256 bytes, and check that the decoder writes the output again into the larger one.

I am keeping the rebuilt JPEG bytes inside `frames` rather than adding a separate vector. Then the existing checks on frame order and on given_at_frame_done still apply to JPEG frames without change. A `jpeg_frames` count tells which kind of frames came out. The helper must also notice when a frame ends with no pixel target attached, since that frame went to the JPEG output. Tests should confirm that the complete file gives exactly one JPEG frame equal to the known .jpg, and that a cut file never yields a different JPEG.